Several strategy schema test files each carry their own copy of the same helpers: a registry lookup by id under various names, the JSON Schema header string, the uint32/double/string type fragments, a property builder, and an optimisation-bound builder. Keeping these copies identical across files is error-prone. I'd like one shared definition that all of these test files use, with the pinned expectations left unchanged.

In this test file, the anonymous namespace defines `find_descriptor`, a loop over `registered_strategies()` that matches on id. It also defines `kHead`, `kU32`, `kF64`, `kText`, `prop` and `bound`. The trend and volume tests have the same code under other names (`find_trend`, `volume_descriptor`), and another file repeats `find_descriptor` and `bound`. I plan to move the shared pieces into a `schema_support` namespace in a new header, `strategy_schema_support.hpp`. This file will then include it and add `using namespace schema_support`. Only what is truly local stays: `kList` and the file's own `schema` overload, because those differ from file to file.

The catch is name collisions. One file defines its own `kU32`/`kF64` without surrounding braces and a three-argument `prop`, so pulling in the whole namespace there would probably clash. That file should import only `bound` and `find_descriptor` with using-declarations. The shared strings must keep exactly the text that was removed here, since the pinned schema and defaults comparisons depend on it byte for byte. The existing tests are the check: they must pass without any change to their expected values.